The timetable board's support mode has behaviours that no test covers. The reception hour needs an hour of a teacher's week chosen first. Giving a class a support hour needs a support hour chosen first. In each case, without that choice, the board should say so and change nothing.

The stand-by summary, once closed, should open again from its button, showing the total and sitting just under that button.

Also, a stand-by hour moved into another pseudo-class and then discarded should get back its own pseudo-class's room, not only its class.

These need pinning down so they cannot regress unnoticed.

The existing support-mode test, SupportModePlacesSupportAndFollowsTheStandbySummary, covers the case where things go right: support is placed and the summary follows. Nothing checks what the board does when the user asks for the reception hour or for support before choosing the hour it needs. Nothing checks the summary window after the user has closed it. I want one more test that walks through these refusals and the reopening. It will run on the same kind of board that OpenStandbyBoard builds, from a teacher line for ROSSI in 1A and a saved week that carries TED and SOS entries.

In that test I first set up the answer to the modal that the reception click brings up. Then I click kReceptionId with nothing chosen. The last message box must read "Scegliere prima un'ora nella settimana di un docente.", and g_board.Changed() must stay false.

Next I need a stand-by hour to select. I will not hard-code its position. Instead I scan the week slots, splitting each slot index into day and hour by kHoursPerDay, and take the first cell that has a class and flag 1. An ASSERT_GE guards the case where no such cell exists, so the test fails clearly instead of clicking a bogus cell. I click that hour and set up the answer to the modal that the support selection brings up. Then I select 2A in the kSupportId combo. That must give "Scegliere prima un'ora di sostegno del docente." The cell must still show "> Disp.": chosen, but with no class put in it. The board must still be unchanged.

For the summary, I check that g_contadispo exists. Then I destroy its window, confirm it is gone, and click kStandbyId. The window must be back. Its caption must read "Ore a disposizione totali = 2", which is probably the total of the two stand-by hours the saved week gives ROSSI. Its top-left corner must match the button's screen rectangle: left equal to the button's left, top equal to the button's bottom. Checking the position matters because reopening could easily put the window somewhere arbitrary and still pass a plain "is it visible" check. The test ends the way the others do: it returns to kPageProcessingMenu and turns any recorded UI problems into failures.

The second gap is in ADiscardedMovePutsAStandbyHourBackInItsPseudoClass. That test already moves a stand-by hour onto the hour of a lesson of the same teacher, via OpenWithStandbyHoursInOnePseudoClass. It asserts that the class changes, then discards and checks that the place and class_index come back. It never looks at the room. When the hour changes pseudo-class, it also takes the other pseudo-class's room. So a discard that restores the class but leaves the room wrong would pass today. I would rather extend this test than write a separate one, because the setup and the move are exactly the same. I record the lesson's room next to its class before the move. After the move I expect the room to differ, with a message naming it as the other pseudo-class's room, so the restore check is not trivially true. After the discard I expect the original room back.

If either test shows the code misbehaving, the fix belongs in the board or in the discard path, and I will still need to look there. Other test files are gaining coverage at the same time (the courses board's save, the menu's page buttons, the lab chooser). None of them needs anything from this file.